Forms that launch other procedures each set their own launching behaviour. The category browse window uses a class-local procedure name constant and a std::function-style startProcedure callback in FormsContext. The category-locations window hardcodes "BrowseLocationByCategory" as its object name, so it may not match the registered name. We want all form windows to name procedures consistently and launch them through one shared mechanism. That way launches behave the same everywhere and tests can check them directly.

Today CategoryBrowseWindow sets its object name from its own Procedure constant. showLocations() calls m_context.startProcedure with a separate LocationsProcedure constant, passing the selected row's Category. That callback is built as a lambda in contextOf. The lambda checks the registry, goes through MainFrame's launcher when it can, and otherwise calls the factory directly. Other windows repeat the argument assembly, and the locations window's object name is a literal. Each procedure name therefore lives in a different place.

I will take names from the shared Procedure namespace in shell/procedurenames.h: BrowseCategories for the object name and BrowseCategoryLocations for the launch. I will replace startProcedure with a starter pointer to a ProcedureStarter, and contextOf will set it to &call.starter. showLocations still returns early if there is no row or no starter. The argument map stays as a single Category entry.

The registry registration, the other forms and the test context all have to switch as well. The tests should use a recording starter that has BrowseCategoryLocations defined. They should assert that showLocations starts exactly that procedure, and that the Category argument equals the selected row.